The benchmarks only measure `ordered` with a limit of 100, which is the fast path a results page uses. The application's broad searches ask for every hit in name order: a million, five million or all ten million entries of a large index. No benchmark covers that case today. I need a benchmark that times a full, unlimited name ordering of those hit counts, including the copy of the hits, so that work on ordering large result sets can be measured and compared.

The existing BM_Ordered runs `ordered` with limit 100 over 10M entries with randomly drawn hits. That only exercises a walk that stops early. The unlimited case walks the whole permutation, and the shared code is being reworked around it. `ordered` now copies the span into a vector and hands it to `orderHits`. When the hits come ascending, `markHits` marks them in slices on a parallel loop. None of this is timed anywhere.

I'll add BM_OrderedWhole, parameterised by tenths: 1, 5 and 10. It reuses the 10M-entry index from `indexOf`. It rebuilds the name permutation only if `usablePerm` reports none, so the timed loop always takes the permutation path and never falls back to the direct sort. The hits are built ascending by keeping entry e when e % 10 is below the argument, starting at 1 so the root is skipped. Ascending order matters because that is how a searcher delivers hits, and it is the case the sliced marking handles. Shuffled hits would measure the single-threaded path instead.

Each iteration calls `ordered` with SIZE_MAX as the limit and 0 as the direct-sort limit. That includes the copy of the hits, which a real caller pays for too. I'll report the hit count as a counter and register the benchmark in milliseconds, since it is far slower than the limited one. Correctness is not this benchmark's job: the new OrderedHits test checks that the sliced walk equals one walk and a direct sort. The header comment at the top of the file also needs a line describing the new benchmark.